Two places decide on their own which declared object types a widget turns into Qt fonts and pixmaps. The runtime conversion between automation values and Qt values has one check, and the generator that writes the Qt-facing declarations has another. They differ: the runtime check does not look at whether the type is an object at all. If the two drift further apart, a generated property could declare QFont while the runtime hands it a late-bound reference, or the other way round. I want one shared definition of "font type" and "picture type" that both sides use, so they always agree.

In the conversion file, IsPictureType and IsFontType only compare type.name, without regard to case, against "StdPicture"/"Picture" and "StdFont"/"Font". ToQt calls them only inside its TypeDesc::Kind::Object case, so today the missing kind test changes nothing there. The generator has its own IsObjectNamed helper, which does check that the kind is Object before matching names. It is used both to pick QFont or QPixmap as a property's Qt type and in IsSurfaceMethod to exclude font and picture parameters. So there are two lists of the same four names and two slightly different rules. That is the actual hazard: the generated header and the runtime marshalling must classify a type the same way, or a value of one Qt type lands in a slot declared as another.

I'm putting IsFontType and IsPictureType into the library namespace next to the widget-name helpers, since the generator already includes that header. Each checks kind == Object before comparing names. Including the kind test makes the helpers correct on their own, so a Value or Enum type that happens to be called "Font" is never mistaken for an object. A single predicate taking a list of names, like the generator's IsObjectNamed, would keep the name lists at every call site, and that spreading of the lists is what I want to stop. Two named predicates make the list live in one place.

Once the local helpers are gone, ObjectFromQt no longer needs its TypeDesc parameter. It already ignored it with a (void)type cast, so I'm dropping the parameter and updating both callers in FromQt: the Object case and the Variant case with a LateBound value. The generator's IsSurfaceMethod becomes two negated calls, keeping its existing explicit Object-kind check. The generated type mapping calls the library versions too. The shared file needs compare.h for EqualsIgnoreCase. I should check that nothing else used the removed local helpers.

Tests should pin the shared predicates. "StdFont", "font", "Picture" and "STDPICTURE" match when the kind is Object. The same names with a non-object kind do not match, and an unrelated object name like "Form" matches neither. A round-trip test should confirm that a font-typed property still goes to QFont and a picture-typed one to QPixmap in ToQt, with other objects staying LateBound. The generated Qt types for those properties should come out unchanged.